Sending a raw job to a CUPS queue first has to find that queue and its device URI, and today this depends on reading the human-readable, translated output of `lpstat -v`. That ties printing to the wording of the system's language and costs an extra tool run on every print. The queue facts should come from the scheduler itself. The name must match exactly, with no change of case and no trimmed spaces. A scheduler that cannot be reached should count as "no such queue". The USB road (pause the queue, write directly, enable it again) must keep working.

Right now `find_queue_for_print` calls `device_map_from_cups()` to build a map from queue name to device URI out of `lpstat -v`, then checks that the name is in it. The header comment argues this is fine because every queue has a device line. The weak spot is that the line is localized text. The tools test even has a section on "the Portuguese device line", with a fake `lpstat` whose output is worded so the XP_80 queue resolves to its `usb://` URI and goes down the direct-writer road. Any new locale or format change in lpstat can quietly break the USB route for printing.

I want to ask the scheduler directly for one named queue and get back its device URI, if it has one. I'm putting this in its own small unit, `queue_device.h`, so both the CUPS listing code and the tests can use it. `find_queue_for_print` keeps its signature and its result. It returns nullopt when the lookup finds no queue. Otherwise it builds a map that holds just that one name and its URI, when there is a URI, and passes it to `printer_named` the same way as before, so the PPD flags and the rest of the `CupsPrinter` are worked out the same way. I'm not changing the full listing, which still runs `lpstat`. The goal is only the print path, and rebuilding the listing too would be a larger change. I'll rewrite the header comment so it no longer claims `lpstat -v` is used.

The lookup probably goes through the client library, which reads `CUPS_SERVER`. That is how the private cupsd fixture already points the real tools at its socket, so the lookup should reach the same scheduler without extra setup. If the scheduler can't be reached, the lookup has to answer "no queue" and not raise an error. Callers already treat a missing queue as a print failure, which is what `UnknownQueueReportsLpError` expects.

The tricky part is how names match. The old map lookup was exact, and I need to keep that. A differently cased name like `gezhi_usb` must not find `GEZHI_USB`, and a name with a leading space must not match either. Any trimming of user input happens elsewhere in the print path and is not this lookup's job. A queue with no device URI should still be found, with the URI left empty, which is why `device_uri` is itself optional.

On the tests: the lpstat-based tools test can no longer stand in for the scheduler on the print path, so I'm dropping its USB-road section there. The pause/write/enable sequence is already covered against the real cupsd in `UsbQueueIsPausedWhileTheDirectWriterRunsAndEnabledAfter`. In the cupsd suite I'm adding a table test with two queues, one `usb://` and one `capture:`. It checks the exact names resolve to their URIs, and that a changed case, a leading space and an unknown name all give nothing. Then I point `CUPS_SERVER` at a socket path that does not exist and check the lookup finds nothing. I restore the variable afterwards and check the lookup works again, so that later tests aren't affected. That needs `<cstdlib>`.

While I'm editing these files I'm also rewrapping long lines to the formatter's column limit and moving the gtest include into the sorted system block. These are layout changes only: the strings and the logic stay the same.